Benchmark ratios built from a single run are noisy, because one run's time follows how busy the machine is at that moment. When both benchmarks are repeated, runWithRatios should compare their medians and say so in the printed line. That way goals such as "goal <= 1.5" become meaningful.

Today runWithRatios prints one line per ratio, "ratio <benchmark> / <reference>: <x>". It adds " (wall clock)" for wall-clock ratios and a met/missed note where there is a goal. The benchmark programs are moving to Repetitions plus DisplayAggregatesOnly, so their run names gain "/repeats:N", e.g. "BM_SettingsTable200/repeats:9". Each run then yields aggregates instead of one plain result. Matching on the run name alone probably no longer finds the right value. I intend to take the median aggregate when both sides are repeated, because it resists outliers better than the mean. I will append " (medians of <n> runs)" after the reference so readers know what was compared. The header comment should describe this.

Repetitions can also come from --benchmark_repetitions. In that case the names may not carry "/repeats:". So the median lookup should key on the aggregate entries, not on the name suffix, though this still needs a look. A failed or unselected run still gives no line. A test should pin down three things: the median line text, the unchanged single-run line, and that mixing a repeated run with a single one does not claim medians.